The zoom buttons in the canvas status bar bake in the palette colour they had when they were built. After the user switches between light and dark themes, the add/remove glyphs keep the old colour and can clash with the new background or become hard to see. They should follow the current theme.

Right now ZoomButton and CanvasStatus call appIcon with palette().color(...). That turns the colour into a fixed QColor when the icon is made. GlyphIconEngine paints with that stored colour. It only reads the application palette at draw time when the colour is invalid, and then it always reads WindowText. The zoom-in and zoom-out icons, which CanvasStatus colours with Window, therefore stay frozen after a theme switch. I am adding an appIcon overload that takes a QPalette::ColorRole. The engine keeps the role and reads QGuiApplication::palette() each time it paints or builds a pixmap. The cached pixmap key already includes the colour, so a new theme produces new cache entries rather than stale ones.

I could rebuild the icons on a theme-change hook instead, but passing the role needs no signal wiring here. Both call sites in this file switch to passing a role. Elsewhere, EditorToolbar does the same for the save icon. Note that the role is read from the application palette, not the widget's own palette, so a widget with a custom palette could probably differ; that is worth checking. A test should switch the application palette and confirm that a role-based icon's pixmap changes colour.